Today, a call whose payload is past the 16 MiB limit is refused inside the page's process with the limit's text. That happens before the UI process's gate ever sees the call. A call the gate would refuse for access therefore gets the size text instead of the access refusal. Oversized calls should still reach the gate without their payload, so each gets the answer the gate decides. Admitted ones are then refused for size.

Right now the page-side on_send rejects with the too_large text when either the payload size or the command name is over max_payload. The call never crosses to the UI process, so pass_command_gate never decides it. Neither a wrong key nor a refused command gets its own answer. I want the name check to stay in the page's process, because the UI process copies the name into its refusals. A payload past the limit should instead go without its bytes, with size set to 0 and an extra boolean in the GVariant, which becomes "(ss@aybb@ay)". Sending the full payload and letting read_call_arguments measure it would make the UI process hold 16 MiB for nothing.

On the UI side, the GTK handler unpacks the new boolean into PageCall::payload_too_large. AppCore forwards it into UnreadArguments::too_large. read_call_arguments then fails with the limit text when the mark is set, even though the payload is empty and, as a JSON text, would otherwise fail as invalid JSON. The tests should pin that an empty text or empty bytes marked too large fails with the 16 MiB text. They should also pin that a wrong key or a refused command still gets its own answer.